I want to walk a schedule's occurrences lazily, a block at a time, and not have to ask for a fixed count up front. Range-for and standard algorithms should be able to iterate from a given time and stop whenever they like. Today the walk code can only produce a whole batch in one call from a start time. Each later block has to pick up exactly where the previous one stopped, with no entry skipped or repeated. That holds for both ordinary and window schedules.

Right now `Walk::Next` and `Walk::WindowNext` each find and emit the first entry. Each then runs its own loop for indices 1 to count − 1. Next's loop advances with `NextTime`, falls back to `NextDay`, and rechecks `TimeMatches`. WindowNext's loop calls `WindowAdvance` against the window end and emits each result. Both loops are local to their callers, so the only way to get more entries is to restart from a new `from`. A lazy range filling blocks of growing size would then pay for the first-entry search again every time. It would also have to guess how to avoid repeats.

I'll pull those loops out into `Walk::Continue(previous, first, count, sink)`. It resumes after the entry the sink left and returns the index after the last entry put. Both walks call it with `first` = 1, and the range can call it for each later block. Continue has to handle windows itself. It rebuilds the end with `WithTime` from `f_.windowEndHour` and `f_.windowEndMinute`, and it returns `first` at once when `windowStep_` is not positive. I still need to check that WindowNext's `end` is computed the same way, since a mismatch would change what it emits. Tests should pin down that blocks joined end to end equal a single GetNextOccurrences call for ordinary, window and day-rollover schedules, and that a block stopping early returns the right count.